The dependency and caller walks print every path through the call graph, so a function reachable by several routes is expanded again on each route. On a densely connected set of functions the output grows exponentially, and the tool appears to hang or runs out of memory. The walk should stop at a sensible size and say plainly, on its last line, that it was cut short.

Right now DependencyWalk::dependencies recurses into each called function with an extended path. The path check only catches loops back to an ancestor, so shared subtrees are expanded again under every caller that reaches them. If each of n functions calls all the later ones, there are 2^(n-1) paths. Deduplicating across the whole tree would change what the walk means, because every path is supposed to be displayed. So I will cap the total output instead. The cap is one budget of lines shared across the whole recursion. A per-call depth limit would not work, because the blowup comes from breadth, not depth. The public dependencies and callers functions will each create a budget, call internal walk helpers that take it by reference, and then append a fixed stopped line if the budget ran out. Inside the loop over candidates, each step checks the budget before it adds a child and spends one unit, so the items tree stops growing too. callers needs the same treatment.

The test should build a dense graph of 20 functions in which each calls every later one, and walk from d0 with a root item. It should check that the last line equals stoppedLine(). It should also check that the line count stays near kMaxLines: at most kMaxLines plus the heading and the stopped line, and more than half of it. That proves the walk is cut by the bound and is not pruned early. The existing callers and functionNames checks should keep passing unchanged.